The split-line test's reference computation writes out π as a hexadecimal literal and the diagram size as a bare 500. These copies could drift from the values the diagram and segment split actually use. That would let the reference quietly disagree with the code it checks. The reference should take both values from the diagram's own definitions.

RingByRing is the ring-by-ring reference that the halving search must match for every circle count. It builds kTwoPi from its own hex literal for π, and it scales each ring's radius with 500.0L. The split code builds its file-local kTwoPi from diagram::kPi, which carries the same literal. The diagram header defines kSize as 500. Now that the header also carries a shared diagram::kPi, the reference should use diagram::kPi * 2 and static_cast<long double>(diagram::kSize). If π or the size ever changes, the test then follows the production value instead of keeping a stale copy.

I cast kSize to long double before multiplying by i. This keeps the arithmetic in extended precision just as 500.0L did, so t stays identical and the rounding through RoundHalfEven does not shift. The existing parameterised cases should keep passing unchanged. Everything else that used the private π or 500 probably needs a look too.